The engine tests reach into the engine's store through a public accessor on the engine itself, and they pass file statuses such as "queued", "uploaded" and "failed" to the store as bare strings. The engine's public surface is larger than production needs, and a mistyped status string in a test only shows up at run time, or never. The engine tests should stop depending on that accessor and reach the store another way, while still seeding rows and reading settings directly. They should also name statuses as typed values the compiler checks. What the tests check must stay the same.

Today the engine tests call engine->lock_store() whenever they need to seed or inspect the database directly. They insert files with insert_file, push a row into backoff with requeue_with_backoff, read the "paused" setting with get_setting, and in the helpers save and deactivate a connection or upsert a source. Every insert passes its status as a string literal, and add_source takes its kind as a string defaulting to "folder". That ties the tests to two things I want to tighten: a public store accessor on the engine, and a store interface that accepts free-form status and kind text.

The accessor exists only so tests can get at the store. I don't want to widen the engine for tests, and I don't want to mark the fixture a friend inside the engine either. So I'm routing test access through a small support header, support/engine_probe.h, that the fixture includes. It offers store_of(*engine), which hands back the same kind of locked handle lock_store returned. Every call site keeps its shape: `auto store = store_of(*engine);` in a scoped block, or a one-off `store_of(*engine)->...` on a temporary. The scoped blocks still matter. They release the store before the test calls set_paused, disconnect or links(), which probably take the lock themselves, so I keep those braces exactly where they are.

At the same time, the store's insert_file expects a FileStatus, and upsert_source expects a SourceKind. The literals become FileStatus::Queued, FileStatus::Uploaded and FileStatus::Failed, and the add_source helper's parameter becomes SourceKind kind = SourceKind::Folder. Mapping each old literal to its enumerator one for one keeps every test's meaning unchanged. I need to check that no caller of add_source passes a string kind explicitly. Such a caller would stop compiling, which is the point, but I should fix it in the same pass.

One edge case looks inconsistent but is deliberate. The row() and rows() helpers read the files table through raw sqlite3 with their own prepared SELECT, so FileRow-like status values come back as the text stored in the column. Assertions such as row("/p/c.jpg").status == "failed" therefore stay string comparisons. They now also check, indirectly, that FileStatus::Failed is persisted as "failed". Keeping them as strings pins the on-disk representation, which matters for existing databases.

Other files need the same treatment. The hostile-reply test calls retry_failed through the store, and it moves to store_of as well. Any other test that uses lock_store or passes status strings needs a look, and so does the probe header itself, which has to reach the engine's store legitimately. The fixture also picks up formatting adjustments, such as the access specifier indentation and the reflowed sqlite3_prepare_v2 call, with no change in behaviour.

As for what the tests should pin down, nothing about their assertions changes. Pausing keeps next_try at kNow + 5 and writes "paused" as "1". Resuming writes "0", zeroes next_try and leaves attempts at 1, and a resume while not paused still makes waiting files due while the failed row stays failed. Disconnecting drops the event's token and its pending files but leaves other events alone, and disconnecting an event with no token leaves the map at one link and the row count at two. If all of these still pass with the typed values and the new access path, the refactor has preserved behaviour.